The three frequency procedures (discrete frequency tables, continuous frequency tables and the histogram) each repeat the same run sequence by hand: check that the output is accepted, read the options and data, run the guarded report, then flush only if the report got started. Other procedures now go through one common procedure runner, and these should too. The user-visible behaviour must not change. A failed read still writes nothing. A non-numeric weight still stops the run before the report head. A finished report is still flushed once.

Today each of DoBSTFreqTables_Discr, DoBSTFreqTables_Cont and DoBSTHistogram returns early when OutBufIntf is not accepted. Each then reads its inputs with a chain of early returns and hands the filled TFreqData to RunFreqReport. That helper calls RunGuarded with a lambda. The lambda throws on a non-numeric weight, then writes the head with WriteReportHead and, for each layer, a title and the caller's tables. The helper keeps a local begun flag so that OutBufIntf->Flush(1.1L) runs only when the head was written. The same skeleton of acceptance check, read, guarded body and conditional flush sits in many procedures. Elsewhere it is being folded into RunProcedure: the report functions there drop their own Out().Flush calls and the callers drop their IsAccepted checks.

So I'll turn RunFreqReport into RunFreqProcedure. It takes the read step as a TReadStep next to the table callback and passes RunProcedure the read step plus a single guarded step named by Where. The guarded body keeps the same content as before: the weight check that throws before the head, then the head, then layer titles and tables. The begun flag and the explicit flush go away. That relies on RunProcedure flushing only when output was actually begun, and on it checking acceptance first. I believe that is how it behaves for the other converted procedures, but I still need to confirm it before I drop the flag. If it flushed unconditionally, a weight error would leave an empty flush that the old code avoided.

Each procedure now passes its reads as a lambda returning bool. The discrete one just calls ReadFreqData(0, 1, 2, d, true). The continuous one chains ReadContinuousOptions and ReadFreqData with &&, so the short circuit keeps the old order: bad options stop the run before any data is read. The histogram is the one real shift. Its two AdvOptBool reads for Pareto and HideEmpty used to run right after the acceptance check. Now they sit inside the read step, ahead of ReadFreqData(0, 2, 3, d) && ReadHistogramBins(options.Bins). The relative order is the same and they still come after acceptance, as long as RunProcedure checks acceptance before it calls Read.

The locals d and options stay in the calling function and the lambdas capture them by reference. Both the read step and the table callback therefore work on the same objects, and they outlive the RunProcedure call. RunFreqProcedure also takes D by const reference for the weight check and for Layers(D). That is fine, because the read step fills d before the guarded step runs.

I could have left RunFreqReport as it was and only wrapped it in RunProcedure at each call site. That would keep a second flush path, or a nested guard, inside the common one. Keeping the helper means the weight check and the layer loop are still written once for the three procedures. It also makes the runner the only place that decides on flushing.

Tests should pin down five things. When output is not accepted, nothing is read or written. When any read fails, the run stops with no output: bad continuous options, bad data, or bad histogram bins. A non-numeric weight reports the weight_err text and writes no head, so no report counts it. A good run writes the head and every layer's tables and is flushed exactly once. For the histogram, the Pareto and HideEmpty option defaults should still reach WriteHistogramTable.